The table model and the code around it still use the old Delphi-style names: a T-prefixed table class, and methods like RowCount, ColCount, Cell and SetCell. The rest of the Qt code is camelCase. The project table types and their methods should follow the same Qt naming convention, so the codebase reads consistently.

Right now the model header forward-declares TProjectTable and keeps a reference to it. The constructor, the table() accessor and the m_table member all use that type. The implementation calls RowCount, ColCount, Cell and SetCell. Callers elsewhere use the same vocabulary, and so do TProject, TChangeRecorder::TSilentScope, IsBlankRow, IsEmpty, Row, ChoiceItems and ChoiceEnabled. Renaming only the header would break the build, so every use has to move together. That includes the list editing code, the main window's error-mark tracking and the grid filter helpers. ColCount becomes columnCount rather than colCount, to match Qt's columnCount.

This is a rename only. The model's logic, its row offset (table row r maps to model row r - 1, with row 0 as captions) and the sync behaviour stay exactly as they are. A mechanical rename with no compatibility aliases is cleaner than keeping typedefs around. Other users of the project table probably also need checking, in case any still use the old names. A test doesn't need new behaviour. The existing tests should build and pass unchanged once they use the new names, including the header captions coming from row 0.